The shared line-append routine reports success as an empty text and failure as a non-empty reason. Callers have to know this convention, and an empty reason is indistinguishable from success. The result should state plainly whether the line was written, and its tests should be updated to match.

Today appendWholeLine returns a std::string that is empty on success and holds the system's reason on failure. The test file checks for that with .empty(), and the history appender builds its message from the same test. The convention is implicit: an empty reason would read as success. It is also easy to misread at a call site. I am making the return type std::optional<std::string>, so that "none" means written and a value means why not, on both the POSIX and Windows paths. appendHistory follows with the same type.

In this test file the forked child now exits with 1 when the optional holds a reason. In the locked-folder test I keep the local as a plain string and use value_or("written"). If the append unexpectedly succeeds, the find("cannot open") check then fails with a readable message instead of showing an empty string. The test still has to pin that the failure text names "cannot open" and that no file appears in the read-only folder.